The search for "the active sound record with this id" is written out three times: once in the mixer, once in the bank loader's id-clash check, and once in the profiler's event naming. I want one shared lookup usable from any thread, so that the copies cannot drift apart.

Right now the profiler datagram builder loops over `s.config.maxSounds` records. For each one it acquire-loads `active` and compares the id, then on the first match copies the name into the event entry, forces the last byte to zero and stops. The mixer has an anonymous-namespace `FindActiveSound` that does the same loop and returns a pointer. The bank loader has its own `SoundIdInUse` that returns a bool. I will move `FindActiveSound` into the shared tables file, declare it in the engine header, and make it take a `const EngineState&` so the loader's const callers can use it. The loader then tests for a non-null result in place of `SoundIdInUse`.

In the profiler, the pointer form keeps the old behaviour. The first match wins, a missing id leaves the name bytes as they were, and the terminator is still written. The function is declared `SQ_AUDIO_THREAD` but the loader calls it on the control thread, so that annotation needs a look. Returning a non-const pointer from a const state also depends on how `sounds` is declared. A test should check that a live sound's name appears in the profiler event, and that the loader rejects a bank whose event or state-group id clashes with an active sound.